The depth-list concurrency tests never exercise a side that the client does not hold whole. In that case a delete can leave the side empty, and the client has to stall it, ask the server for the partial queue, and rebuild it from the answer. Nothing checks that this recovery completes or that the rebuilt book matches the simulator's. I want a test that drives this case end to end and then compares the client's book with the simulator's. The test file should also stop carrying its own copies of helpers that the other client test files share.

This file drives a real client against the simulator, takes the core lock the way the user-interface thread does, and compares books. It defines its own short_sleep hook and its own core_lock struct. The market concurrency tests keep identical copies of both. Those two helpers are moving into the shared test-client header, where core_lock also becomes non-copyable, so the local copies here have to go. If they stayed, they would clash with the header's definitions. This file already includes testclient.h, so nothing else is needed for them.

The order-by-order comparison in expect_same_lists is a hand-written loop. It builds a vector of sim_level from each client level, then checks level count, prices, volumes, and brokers (brokers only when the simulator records them). That is the kind of check other book tests want too. I'll replace it with the shared book helpers from testbook.h: client_book(s, side) to read a side, and expect_same_book to compare it. Those helpers probably keep the same rules, including the one that skips empty broker lists, but I still need to confirm that before relying on it. One check is specific to the linked lists and has to stay here: each level's count must equal the number of orders actually chained under it. I'll keep a small walk that counts the orders and compares. The best-price check against s->bid or s->offer stays as it is.

The fixture is named plain Lists. I'm renaming it ListsConcurrency, in line with MarketConcurrency, probably so it can't collide with another Lists suite linked into the same test binary. The rename has to reach the static_cast inside the io-thread lambda in start(), not just the TEST_F lines.

The new test needs a side the client genuinely does not hold whole. I'll build it this way. Seed the open stock with twelve bids across six price levels (2000 down in steps of 10), flush, start the client, and wait until it has caught up. Then, under the core lock, clear the client's bid depth with ssevent_clear_depth and drop kRqBidLoaded and kRqEventsLoaded from the stock's flags. That reproduces a side that has run empty without being loaded whole.

Next I record the transcript length, have the simulator delete the head of the bid side, and assert that it reports kSimDepthDeleteHead. That constant and kReqPartialBid probably come from sim_msg.h, which this file now has to include. The client then meets a delete on a side it cannot apply. The test pins down three steps. First, a partial-bid request appears in the transcript after the recorded point, using sim_wait_entry. Second, kRqBidLoaded comes back on; I check it by pumping and reading the flag under the core lock, since the io thread sets it. Third, once caught up, the whole book matches the simulator's, with trades left out of the comparison.

Two edge cases matter. The wait for the request must start from the recorded transcript offset so that requests made during startup are not counted. The final comparison must run under the core lock so the io thread cannot change the lists while they are being walked. I'm placing the test in a fresh anonymous namespace after the existing tests; that does not change how they behave.